Each detector element of a multi-element file picks its cell edge on its own. When an element's peaks fit two edges nearly equally well, it can land on a different pressure from its siblings, even though they all see one cell. When no pressure was guessed, the elements should settle on the pressure they favour together.

Today LookForEdge records only a text warning when the rival edge's score reaches kAmbiguousScore times the best score. Nothing downstream can weigh that ambiguity: the best and rival scores are dropped, and so is the pressure the rival edge would imply. To let the elements of one file vote across elements, the look has to carry bestScore, rivalScore and the rival's pressure. It already has rivalA, so I compute the rival pressure from it with PressureGPa at the run temperature. I keep it only when the scale gives a valid result there, which is why rivalPressureGPa is optional. I set all of this only inside the ambiguous branch, so an element with a clear edge carries no rival and gets no vote.

EdgeLook in the header needs the new fields. FitCellEdge copies them into SpectrumPressure::Rival. SettleRivalElements then sums the votes per candidate pressure and refits the odd elements near the winner. The test should check these things: only the element whose choice lies away from the winner is refitted, and its warning names its lone pressure. An element with no rival does not vote. A guessed pressure leaves every element alone.